Running a shell command from a process with a large memory footprint is slow, because the command runner starts the shell with fork and the fork has to copy the caller's page tables first. I want the shell started without that cost. The command must still behave exactly as it does now: it leads a process group of its own, reads from /dev/null, writes to the capture pipe when one is given, and inherits no blocked signals. Signal handling must also stay the same. A failure to start must still be reported with its error number.

Today `vtlb_run_group_cmd` calls `fork()` and the child runs `exec_shell`. That child puts itself in a new group with `setpgid(0, 0)`. It returns SIGINT and SIGTERM to their defaults unless they were ignored, and it sets SIGCHLD to default. It then dups /dev/null and the pipe onto stdin and stdout, using `fcntl` to clear close-on-exec when a descriptor already has the standard number. Finally it restores the caller's signal mask and execs /bin/sh, or exits with 127. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first, and it saves errno as `fork_errno`. All of this works. The cost is the fork itself: in a big process it duplicates the page tables only to throw them away at exec.

Every step the child performs has a `posix_spawn` equivalent, so I am replacing the fork with a `spawn_shell` helper. `POSIX_SPAWN_SETPGROUP` with a group of 0 gives the new group. `POSIX_SPAWN_SETSIGMASK` hands over the mask the caller saved in `old` before it blocked signals around the start. The two `adddup2` file actions do the redirection. A dup2 onto the same descriptor number in a spawn file action clears close-on-exec, so the `fcntl` special case goes away. For signals, exec already resets caught handlers to default and leaves ignored ones ignored, which is exactly what the old SIGINT/SIGTERM loop did by hand. I only list SIGCHLD in `POSIX_SPAWN_SETSIGDEF`, matching the old code, which reset it unconditionally. I would rather not use vfork with hand-written child code, because posix_spawn already covers every step.

The error path changes. `posix_spawn` and its attribute and file-action setup calls return the error number instead of setting errno. So the helper returns that number, and destroys `attr` and `actions` on every path once they are initialised. The caller treats any nonzero return as a failure and forces `pid` to -1, because the pid is not meaningful after a failure. That value then goes into `result.error`, as `fork_errno` did before. There is no longer a child that can fail at exec and exit with 127 in the same way. A missing /bin/sh may now show up as a spawn error or as a 127 status, depending on the implementation.

The parent's `setpgid` call goes away. The group is set before the shell runs, so no ordering exists where the caller sees the child outside its group. The `<utility>` include was only there for the pairs in the dup loop. One thing I need to confirm is that `devnull` is always open when we reach the spawn. The old loop skipped a negative descriptor, but the new code adds its dup2 unconditionally. Probably the earlier descriptor checks already return before this point, but I need to verify it.

Elsewhere, the test helper that makes forks fail has to make spawns fail instead. Tests that inject failures should call it by its new name and still expect EAGAIN. The expected message text "Fork/exec failed" stays as it is. I also need to check that the other users of that test support header move over.

For tests, I am dropping the slow-fork-parent case, because that race no longer exists. In its place, a case should read SigBlk from the shell's /proc status and expect all zeros. That proves the mask the caller holds while starting the shell does not leak into it. The existing cases for output, exit status, group leadership, /dev/null input, descriptor counts and failure reporting should keep passing unchanged.